Checking whether a Qt platform plugin is installed currently asks the Qt library itself for its plugin folder. A run that has no display and never shows a window still has to load Qt for this check. That check should work without loading the toolkit at all.

Today the lambda in SystemDisplayEnvironment builds its plugin_installed list from two sources. It splits QT_PLUGIN_PATH at each colon, then appends QLibraryInfo::path(QLibraryInfo::PluginsPath). After that it looks in each folder for a file whose name starts with "libq" plus the platform name. Calling QLibraryInfo means this file includes <QLibraryInfo> and links against Qt. The display probe is supposed to decide whether the toolkit is needed at all, so it should not pull Qt in itself. I will drop the include and use a plugin folder fixed at build time, LORVANTE_QT_PLUGIN_DIR, which the build files still have to define, probably from the Qt install they find. I will also say in the comment why the toolkit is not asked.

There is a catch. A relocated Qt install or a qt.conf override no longer changes the built-in folder. QT_PLUGIN_PATH still covers those cases, and it is still searched first. Any test should check that a plugin in a QT_PLUGIN_PATH folder is found, and that the fixed folder is consulted after it. It would also help to confirm that the headless path no longer links or loads Qt.